When the browser starts or comes back from the tray, the saved picture of the page is taken away too soon. It goes on fixed short timers after the view first draws, but on a busy machine the engine has often not yet put the loaded page's pixels into the view. For a moment the window then shows an empty page or a flash. A newly made view can also cover the picture before the live page is ready. The picture should stay until the live view really shows the same page, so the switch cannot be seen, with a sensible upper limit.

Right now PagePicture hides the picture on timing guesses. A DrawWatch struct takes the view's GTK draw signal and restarts hideTimer_. At the first page every draw pushes the end back, up to a deadline. After a restore only the first draw counts. The constants are 30 ms after a draw, 400 ms at most, and 600 ms at most after a restore. But a draw signal does not mean the engine's pixels have arrived. The engine fills them in after a round trip to its own process, so the view can draw empty or stale content and the picture still goes.

I'd like the view itself to decide. I keep the picture's pixels as a wxImage next to the bitmap. Then I render the view's widget into a cairo surface and count the pixels that differ. Transparent pixels count as differences, so an empty view never matches. The picture goes once nothing differs. CheckView does this on checkTimer_ about once a frame, and the draw callback calls it right away. checkUntil_ sets a ceiling so a page whose engine draws it slightly differently still gets shown. A view that cannot be drawn at the picture's size also can't be compared, so it just waits for that ceiling. Pending clicks on the picture still go to the view when it is handed over. Checking pixels this way costs some CPU, but it replaces guessing with an actual check.

There is a second problem. The toolkit draws a parent's children in creation order, whatever their stacking, so a view created while the picture is up paints its empty page over it. KeepOnTop recreates the picture after the view, and MainWindow calls it from CreateBrowser. Tests should check that no blank frame shows between picture and page, using the traced "page area" rect, and that the picture does go by the ceiling when the pixels never match.